Printing text onto a surface is slow when a page holds many characters, and most of those characters repeat. Today every printed character is drawn again through a painter, even when the same glyph, at the same size and on the same plain background, was drawn moments before. Repeated characters should be cheaper to put on the pixels. The output must stay pixel-identical to drawing the text. That must hold over other ink, on non-white backgrounds, in both retained and direct modes, and at every size and sub-pixel position. A page of new characters must cost no more than it does now.

Right now Surface::printText reaches the glyph's ink box and then calls paintTargets. For every target that call opens a QPainter on the pixels unless the surface is recording, clips it to the limited rows, and draws the glyph runs. It does the same for the fine picture and the mirrored page. The painter setup and the glyph-run drawing on the pixels are the cost I want to avoid for characters the cache has already seen. The glyph cache is gaining a blit that copies a pre-drawn cell for the pen's phase and background. It draws only within [top, bottom). It returns false and leaves the image untouched when there is no cell yet or when any covered pixel isn't the plain background.

In printText I call cache.blit before painting, with the image, the background's rgb and d_->limitTop / d_->limitBottom, and never while recording. Pixels are the only thing the cell can stand in for. The fine picture and the page still need real drawing, so I can't skip paintTargets. Instead I give it a trailing pixels parameter, defaulting to true so other callers are unchanged, and pass !copied. When pixels is false, paintTargets skips only the Pixels target. The recording branch still counts drawCalls first, which is why I keep blit out of recording rather than letting both paths run. The fine and page targets behave as before.

The edge cases sit mostly in blit: grey ink under part of the glyph, ink touching only the margin, other backgrounds, and large glyphs that the paint engine draws as outlines. My side only has to get the row limits and the recording case right. A test should print each character three times after clearing, with a grey square under it in some cases. It should vary background, retained versus direct, sizes and fractional x, and require zero pixel differences from QPainter drawing the text each time.